When a script function returning Integer is used inside integer arithmetic or a comparison, every call still builds and unpacks a variant for its result. That makes tight loops and recursive integer functions slower than they need to be. Integer results should feed the optimized integer path directly. The answers must stay the same, including unassigned results and recursion.

Right now TfsProcCallDesignator only offers GetValue. The designator node falls back to IntOf(GetValue()) for a call, and TfsProcVariable::Call returns its result as a Variant. So an optimized integer expression like Sum(n - 1) * 1 goes through a variant twice. I plan to give the proc-call designator a GetInt that fills the parameters, calls TfsProcVariable::Run, and reads ResultInt. GetValue and GetInt share one templated Call that takes the result getter, so argument handling isn't duplicated. FindIntArgs caches up to kMaxIntArgs argument expressions and their parameter Variants; longer calls keep the general form. The designator node remembers the ProcCall and routes GetInt to it.

Edge cases the test pins down: a result never assigned must still read as 0, as in Pos0(0) + 1. A caller's own Result must survive a recursive call before it is added, so Sum(10) gives 55. A comparison on uninitialized variables must still take the fallback path, as in i < 1 and then j + 7.